Several source files each define their own index for the rows of a universe's parameter block. One file uses kRepeatRow = 5, another adds kDirectionRow = 8, the settings code has a Row enum, and the encoder uses the literals 0, 2, 6 and 5. Any of these can drift from the others unnoticed. I want one shared definition that all the code uses, with no change in behaviour.

In this file, DirectAccess compares ParamTable[u][kRepeatRow] with card::kHardRepeat, where kRepeatRow is a local constant set to 5. The refresh code has its own copy of 5, plus a direction row of 8. The settings setters use a Row enum for break, start code, pause, the count bytes, repeat and gap. The encoder hard-codes the time rows {0, 2, 6} and row 5 for the D2 repeat mapping. Nothing ties these together, so if the layout changed, one user would quietly read the wrong row.

I'll put the row indices in a single header, param_rows.h, under the card namespace, next to the other card constants such as kHardRepeat. The list of time-scaled rows goes there too as kTimeRows. I'm choosing this over promoting one of the local copies, such as the settings enum, because that enum lacks the direction row and knows nothing of which rows are timed. The header must keep the same values: repeat 5, direction 8, break 0, start code 1, pause 2, count low 3, count high 4, gap 6. kTimeRows must be exactly {0, 2, 6}. Existing tests should still pass as they are. A static_assert or a small test on those values would pin the layout down.